A subclass that needs a record manager operation with its own data buffer, such as a key-only get-equal, cannot use the base class's single call path. It has to repeat the "file not open" check and pass the position block itself. Subclasses should go through that one path so both behave the same way.

Today the five-argument Call, which makes one record manager call on m_posBlock and returns B_FILE_NOT_OPEN when the file is closed, is private. A derived class's KeyOnlyEqual therefore checks m_bOpen itself and calls BtrvCall with m_posBlock directly. That duplicates the guard, and it can drift from whatever else Call does. I would need to check whether Call does more than the check plus BtrvCall. I move only that overload to protected, next to Read, and keep its comment. The no-data overload stays private because it works through m_scratch and m_wLength, which subclasses have no reason to touch. Making KeyOnlyEqual a base-class member or adding a friend would also work, but a protected Call is the narrower, general fix.

In KeyOnlyEqual, FillKey still runs before the open check, so a bad key status still wins over a closed file. A test should pin down that KeyOnlyEqual on a closed file still returns B_FILE_NOT_OPEN, and that on an open file it returns the same statuses as before.